When a report file is dropped on the file-selection window, the window first picks a read by its own kind check. It then feeds the path through a fake file dialog, pushing the path into a preset queue so that the normal Open handlers read it. This is brittle, and none of it can be tested without the window.

The session itself should accept a known path, whether from a drop or the command line. It should trim the path's blanks and remember its folder, exactly as it does with a dialog's answer. It should also decide which read a dropped file starts. The window then only shows the result, and the behaviour can be covered by session tests that open no dialog.

Today `FileSelectionWindow::ReadDropped` calls the report-kind check itself. A Statistics report goes to `OpenStatistics(path)`. Otherwise, if the session's `openSimulation` control is off, it warns that the Statistics report must come first, and if not, it opens the file as a Simulation report. Both `OpenStatistics(path)` and `OpenSimulation(path)` set `chooser_.presets` and click the matching button, so `PresetChooser` returns the path in place of the dialog. The trimming and the `lastFolder_` update sit inside `Choose`, which is why the window needs that trick.

I plan to pull the trimming and folder update out of `Choose` into a private `Chosen`. I will also pull the clearing of the paths and of `openSimulation` into `StartStatisticsChoice`. Path overloads of `OpenStatistics` and `OpenSimulation` then behave like the dialog versions. `OpenSimulation(path)` returns nothing while a read is running or while `openSimulation` is off.

The routing moves into `ReadForDrop`, which returns a new `DroppedRead` enum. Anything not recognised as a Simulation report goes to the Statistics read, including a missing or malformed file, because that read reports what is wrong with it. That is a deliberate inversion of the old check, which tested for Statistics. A Simulation report maps to Simulation or StatisticsFirst depending on `openSimulation`.

In the window, the preset chooser goes away and the session takes the UI services directly. The post-read display of both Open paths is shared through `ShowStatisticsRead` and `ShowSimulationRead`. `ReadStatistics` also moves onto the loader's `LoadInto`, so it needs a private `Request` helper.

The tests should check these points without any dialog request being recorded:
- `ReadForDrop` gives the right answer for a Statistics, a Simulation, a bad and a missing file, both before and after a Statistics read.
- A padded path is trimmed.
- `LastFolder` follows the path's folder.
- A Simulation read is refused before any Statistics read.